Brimly on a desktop session only gathers usage in the background: no window or tray opens, and there is no visible way to see usage or quit. With a display, it should show its desktop interface. Without a tray, it should open the window at once and say why.

Right now the delegate's constructor builds the settings store and the database and so on, but nothing owns navigation state for the UI. The windowed path in main only calls applicationDidFinishLaunching and runs the event loop, so a user with a display gets nothing on screen. The desktop shell needs the usage store, settings, database and a navigation object. The delegate already owns and hands out the other shared services through accessors, so navigation belongs there too: created in the constructor, exposed as navigation(), and declared ahead of m_database so it is destroyed after the database. I keep it in the delegate rather than in main or the shell so that whatever else gets at the delegate sees the same navigation state.

In main the shell and app source have to be reset before the delegate goes away, because they hold references into it. When there is no tray, the window is the only way in, so I open it and quit once the QML is released. A test runs the binary with the offscreen platform, expects the "No system tray found" message, sends SIGTERM, and checks for exit code 0 and that the database file exists.